If the app is killed while it is saving a pasted image as an attachment, a truncated JPEG can be left behind in the images folder under the name the user chose. Anything that later counts or sends the attachments may then pick up a broken picture. A save that is interrupted at any moment should leave either a complete JPEG under the user's name or nothing under that name. Leftovers under a temporary name are acceptable, since nothing counts or sends them.

Today the attachment is probably encoded straight into its final file in the images folder. Encoding a large picture takes a noticeable moment, so a kill during that window leaves a file with the user's name that starts as a JPEG but has no end marker. Deleting partial files on the next start would only hide the damage after the fact, and a kill gives the process no chance to clean up. So I want to write under a temporary name in the same folder and rename it to the final name only once the encoder has finished. A stray temporary file may survive a kill, but it does not carry the user's name. I still need to confirm that whatever lists or sends attachments filters on the expected names, so that these temporaries really are ignored.

The test should make the picture large. I fill a 2400 by 1600 DibSection with seeded random noise, which is slow to encode. I paste it, click Command2_0, answer the Attachment prompt with "killed", wait a random 0 to 150 ms, and kill the process. I repeat this for four rounds and restart the app before every round after the first. Every file whose name starts with "killed" must be at least 4 bytes, begin with FF D8 and end with FF D9. A seeded mt19937 keeps the kill timings the same from run to run.